When a phone reports an empty product name, a scan gives that device an empty name. Only a missing name falls back to "Android phone" today. An empty name should get the same fallback, so that every device the bridge describes carries a usable name and callers need not patch it up themselves.

The scan bridge copies libmtp's product name into CMTPDeviceInfo. It falls back to "Android phone" only when the pointer is null. An empty string passes through, so the app engine has to check for an empty name and substitute its own fallback. Object names already treat missing and empty alike ("Untitled"), so device names are the odd case. I'll put a small helper in the bridge that returns the fallback when a name is null or starts with a NUL. Device, storage and object names will all use it, with the three fallback strings held as constants in one place. The engine can then take fieldText of the name as it comes, instead of keeping a second copy of the rule.

At the same time, the storage-root parent 0 should come out as an empty parent_id rather than "0". The header comments need updating to match. In the scan test, the device with an empty product name must now come out as "Android phone", not "". The test's leading comment changes to say that a missing or empty name falls back. The existing checks on ids, bus, device number and the sixteen-device cap stay as they are.